In the two-pass sphere impostor drawing, capturing depth copies the whole viewport's depth buffer every frame, even when the spheres cover only a small part of the window. That copy costs time on large views. Depth should be read back only where the spheres can appear.

Right now capture_depth makes sure a depth texture the size of the viewport exists, then calls glCopyTexSubImage2D over the full viewport, from viewport[0], viewport[1] at viewport[2] by viewport[3], into texel 0,0. If glGetError reports a failure, the context falls back to one pass from then on. The pass-2 shader reads that texture across the whole viewport, but only the pixels under the spheres matter. The rest of the copy is wasted bandwidth.

I'll give capture_depth a second rectangle, region, in window coordinates, and copy only that. The texture keeps its viewport size and stays indexed from the viewport's corner, so the destination offset is region minus viewport origin. The caller builds the region by projecting the bounding box of each batch drawn as ray-cast spheres, padding two pixels for outlines and clamping to the viewport. When no sphere is visible, the region is empty and the copy is skipped. The error check still runs in that case, and it probably sees no new error from the skipped copy. A test should check that depth inside the region matches the full copy and that the offset is correct when the viewport origin is not zero.